The test support code has its own hand-written iconv conversion from UTF-8 to another charset, while another helper in the test support already does the same job. Part of a wider cleanup of duplicated test code, the two should share one conversion so they cannot drift apart.

`Encoded(charset, utf8)` opens an iconv handle from UTF-8 to `charset` and sizes the output at four times the input plus 16 bytes. It runs the conversion, flushes the shift state, and trims the buffer to what was written. It never checks whether `iconv_open` failed, and it ignores what `iconv` returns. So a bad charset name or unconvertible input leaves a quietly truncated string. The test support probably already has `InCharset(text, charset)` doing this work, likely in the shared text-encoding helper. Keeping a second copy means fixing a bug in one place and not the other.

I will keep `Encoded` with its present signature and make it a one-line call to `InCharset(utf8, charset)`. This way no caller has to change. The argument order is reversed between the two, so I need to get that right. I still need to confirm that `InCharset` handles the flush and stateful encodings the way this code does. The existing tests that build documents through `Encoded` should keep passing with the same bytes.